The procedure table keeps a per-entry list of key start positions purely so that an entry's key can be looked up. That costs memory and bookkeeping on every insert and clear, yet the hash slots already record where each key sits in the shared key text. I want that duplicate record gone, while the key of an entry can still be recovered for tests and diagnostics.

Today `indexFor` appends each new key to `keyText` and also pushes the new end position onto `keyStart`. `keyOf` slices between `keyStart[entry]` and `keyStart[entry + 1]`, and `clearTable` resets `keyStart` to a single zero. Each slot already stores `keyOffset`, `keyLength` and `entry`, so `keyStart` only duplicates data that the slots hold. I drop the field from the struct and from the insert and clear paths. `keyOf` then scans `slots` for the slot whose `entry` matches and slices `keyText` from that slot's offset and length. It returns an empty view if nothing matches.

The scan is linear in the slot count. Fast lookup by index would need the per-entry array I am removing, and `keyOf` serves only tests and diagnostics, so a search is acceptable. I note that in the header comment. Two things still need a look. First, a default `Slot{}` must not carry an `entry` value that equals a real index such as 0, or the scan could stop on an empty slot. Second, `growSlots` must carry `keyOffset` and `keyLength` across a rehash. A test should check that `keyOf` returns the right key for several entries, including an empty key, after the slots have grown, and again after `clearTable` and re-insertion.